When a C block's value is written over several lines, such as an enum member `A = 40 +\n      2` or a `static const` initializer continued on the next line, its translation keeps the line break's indentation as a run of spaces. The result reads "40 +       2" instead of "40 + 2". A value written over lines should translate onto one line with single spacing.

Right now EmitSpace writes one blank for each byte between token.nSpace and token.nBegin, and pushes a source position for each of them. That works for blanks within one line. When a value continues onto the next line, though, the whole continuation indent becomes spaces in the translation, so the output carries the original layout's wide gaps. My fix is to make EmitSpace check whether the blanks before a token cross a line break. That covers two cases: the blank span contains '\n', or the byte just before nSpace is '\n' (the token sits at a line start). In either case it emits a single space, maps it to the source of token.nSpace, and returns. Same-line spacing keeps going through the existing per-byte loop. I should check that nothing downstream expects one source position per blank byte.

The test should read several blocks and take the last line whose eKind is Value. It should cover three cases: an enum member whose value continues onto an indented line, a static const continued after '|', and a parenthesised value with an empty line in the middle. The expected translations are "40 + 2", "1 | 2" and "(1 | 2)".